When the program is started with a port given by path, such as a pseudo-terminal used by the simulator in end-to-end tests, it never sees a programmer connect. The system's device notices do not report such ports. A port named explicitly should count as present so the window can talk to it.

Right now main builds a LinuxDeviceNotices over the SystemPortList and hands it straight to the rest of the program. That only learns about devices the system announces. A pseudo-terminal such as the link kavro-sim creates and the test passes with --port never shows up there, so the window waits for a programmer that never appears. I'll wrap the system notices in a NamedPortNotices that also reports the named port. The port string from the option goes through PortOverride first. When that result is empty, main uses the system notices as they are, so normal use stays the same. Choosing through a DeviceNotices reference lets the rest of the wiring stay untouched.

I still need to check what PortOverride returns for an unset option, and whether NamedPortNotices forwards real device events correctly. A test should pin down that a named pty is reported as connected. It should also check that without --port only the system notices are used.